When a caller waits for a recording to finish and the recorder is quickly told to start another one, the wait can be answered more than once. This happens when the next recording also ends, for example because its output file cannot be opened. The caller's completion handler should run exactly once, for the recording it waited on. Follow-on recordings must not trigger it again. Handlers often open a dialog or send a reply, so a second call is a visible bug.

In `whenFinished`, the recorder connects its `finished` signal to a lambda with `waiter` as the context. The lambda ignores endings until `ended` reaches `wanted`. After that it calls `waiter->disconnect(this)` and queues `done` through `QTimer::singleShot(0, waiter, ...)`. That member `disconnect` only removes connections from `waiter`'s own signals to the recorder. It does not remove the recorder's `finished` → `waiter` connection this method set up. So the guard `ended < wanted` is the only thing stopping repeats, and it stops nothing once a later recording ends, because `ended` keeps growing past `wanted`. Each later `finished` then queues another `done`.

I'll replace the call with `disconnect(this, nullptr, waiter, nullptr)`. This cuts every connection from the recorder to `waiter` at the moment of the first matching end. It holds even if the next recording ends before the queued answer runs. Deleting `waiter` at that point would also break the link, but the queued single-shot still uses `waiter` as its context, so it must stay alive until the answer runs.

The test should reproduce the race. Record a frame, register a waiter, stop, then start a second recording and put a directory where its file should go so opening it fails. Both `finished` signals must arrive, and the second must carry a non-empty error. The answer counter must reach 1, stay at 1 after extra event processing, and the recorder must end up not recording.